When the unit is briefly busy and does not answer a table-size query in time, that table is treated exactly like one the unit refused or reported as 0. The Alarm, PABX, Fastkey, Freetext and Wireless tables should each record that their size is unknown, so the table screens do not wrongly conclude the unit lacks them.

Right now `readTableSizes` stores `tableSize(QueryLink(...))` straight into `gAlarmMessageCount`, `gPABXMessageCount` and the others, and the reply itself is thrown away. A timeout therefore collapses into the same number as a refusal or a real 0, probably 0. The tone-generator code already avoids this with `answered()`, which accepts a line ending in "*\r" or starting with "?99". I will move `answered()` above `readTableSizes` and add a small helper that keeps the reply and sets a per-table flag. I prefer a separate flag for each table, declared next to its count, over a special count value, because the count is read elsewhere as a plain number.

The Alarm table needs care. It tries a 3-length read and then a 2-length read, then falls back to 24 for the extended layout. If it ends with any non-zero size, the flag must be cleared. Every flag has to be reset at the start of `readTableSizes` and in `clearTables`, so that letters that skip a query (for example 'S' for PABX) never keep a stale flag. Each table's params then need to point at its flag. What those tables do with the flag still needs a look. A test should check three cases: an empty reply sets the flag, "?99" leaves it clear, and an Alarm fallback to 24 clears it.